The crash recovery record keeps only the one open page. When the program ends uncleanly while the user is working through a stack of several pages, the rest of the stack is lost. After a restart the user has to find which pages were already done, which failed and why, and which one was open. The recovery record should also keep the whole stack, so it can be put back as it was.

Today the recovery record holds "format", "version" and a single "page" object. The header comment names a queue of pages as something later versions may add. Readers ignore members they do not know and refuse a record of another format or a higher version. I want an optional "queue" member beside "page". It holds a list of pages, each given by path, page index and page count within the file, state as a number, failure reason and stamp count, plus "current" and "keptAtClose". Because the member is optional and unknown members are already ignored, I can leave the version alone. A record without "queue" still reads as before, with queue left as std::nullopt.

Reading must be strict, because a bad queue could send the window to a page that does not exist. So any damage refuses the whole record, the same as a damaged page does. The path must not be empty. Count must be at least 1 and index must lie within count. State must be between 0 and a fixed highest number. Stamps cannot be negative. Current runs from -1 up to the last page. keptAtClose must be a real boolean. The page list itself is capped so that an absurd length is refused. The existing test slips in an unknown "queue" member to check that unknown members are ignored, so it needs a different name now. A new test should round-trip a queue that includes an undecodable file name, and should check that each kind of damage is refused with a reason.